When an ISDN call ends, either because the remote side disconnects or because the CAPI loop dies, the reason it ended is not kept anywhere on its own. The error slot can be overwritten afterwards. Callers need a stable record of why the call ended, so they can report it or act on it after teardown.

At present, both end paths only call SetError. In ISDNIO::EndLoop the loop's return code goes to SetError, and then the object marks itself dead: UpAndRunning false, IsDead true, dNCCI -1. In OnDisconnectInd the code chooses between ISDNERR_DISCONNECT and the disconnect reason, and a nonzero rc overrides that. LastError therefore holds the right value for a moment, but later activity or later SetError calls can probably replace it, and then the cause of the call's end is gone. I want a separate CallEnd value that is written only at these termination points.

In EndLoop I set CallEnd from rc directly. In OnDisconnectInd I copy LastError.load() just after the SetError calls, so CallEnd always matches whichever value won there, including the rc override. CallEnd still has to be declared in the header. Its type, atomic or plain int, and its reset at the start of a new call still need checking. A test should confirm that after a disconnect with reason 0 and rc 0, CallEnd equals ISDNERR_DISCONNECT and keeps that value after a later SetError.